The registry backups written before a value or key is deleted are not faithful: the value line is written as bare `Back\"Slash=v` with the name unquoted and unescaped, and nothing records the value's type. A backup like that cannot reliably be imported again to undo a removal. Backups should be real registry export files. Each value's name, type and data should read back exactly, including names containing quotes or backslashes, and a key backup should hold the key and its subkeys in order. The tests should check what a backup means, not its exact bytes.

The registry removal test checks each backup file for an exact string. For the value it expects a key header and then `Back\"Slash=v` with CRLF line ends. For the key it expects two lowercase key headers and `x=1`. These strings encode the current ad-hoc format. Once the export writes a proper registry file, which probably uses quoting, escaping and typed hex data, the precise text would depend on many encoding details this test does not care about. Hard-coding that text would make the test brittle and would check the encoder's spelling instead of whether the backup restores the right thing.

So I'll read each backup back through the project's .reg reader, `platform::regfile::Parse`, and compare the parsed structure against a vector of `Key` entries: root, key path and values. Each value is its wide name, its type number and its raw data bytes. For the string values the data is the UTF-16LE text plus a terminating null, so "v" becomes the four bytes `v\0\0\0`. The type is 1, which is probably the plain string type. A small `backupOf` lambda takes `m.files.Content(...).value_or("")`, so a missing file parses to nothing and fails the comparison instead of throwing. The key backup keeps the lowercase paths `software\bar` and `software\bar\sub` it has today. The parent key carries an empty value list.

The test should pin down several things. A name holding both a backslash and a quote must survive the round trip unchanged. Key order must be parent first. The backup file names and the log text stay as they are. The fake registry's export also has to produce this format, with narrowing and widening between ANSI and UTF-16, and that needs a look alongside this.